TransferWatch tells kxgame why a road ended unexpectedly, naming each failure with its host: TLS failures, refused or dropped connections, time-outs, HTTP error statuses. It only sees session tasks. The plain connection clients (KxHttp, for instance) now fail an answer that runs past the client's bound, counted after any gzip decoding. When that happens the road's report says nothing about it. I want an answer over its client's bound to show up among the problems, with its host and the error's description, the same way a failed session task does. Otherwise an endless or bomb-sized answer stays invisible in diagnostics.

TransferWatch currently hooks only into ns::URLSessionTask. Each new task is pushed onto tasks_, and its host is pushed onto hosts_ at the same index. Three readers walk those parallel vectors. settled(host) and allEnded() check that tasks are Completed. problemsSince(mark) turns each completed task's error into a line with kindOf plus the host. Clients built on URLConnection never reach these vectors, so an answer that breaks the connection's bound goes unreported. That answer fails with URLErrorDataLengthExceedsMaximum.

URLConnection is gaining a static failure hook, called with the Error on any failing connection, sync and async sends included. The error's userInfo carries the failing URL. I'll register it in the constructor next to the session hook and remove it in the destructor.

I'll only record DataLengthExceedsMaximum. Other connection failures already reach the road through the client that made the request, and recording them here would name them twice.

The hook gives me no task, so the entry needs a place of its own. I'll keep the index-parallel layout. A null entry goes into tasks_, the host goes into hosts_, and the error goes into a third vector, connectionFailures_, of optional Error. The session hook must push an empty optional for every task so the indices stay aligned. For the host I'll parse the URL from URLErrorFailingURLStringErrorKey. If it doesn't parse I'll fall back to "?" so that a line still appears.

Null tasks change every reader. settled has to skip null entries. Otherwise a host whose only entry is a connection failure would count as "seen", and it would also dereference null. allEnded has to treat a null entry as ended. problemsSince has to check the connection failure before touching the task and emit that line directly. kindOf needs a case for DataLengthExceedsMaximum that returns "answer over its client's bound" instead of the generic "transfer failure". The header comment and the member comment should mention the new kind and the taskless slot. Everything is still under mutex_. The hook may run on whatever thread the delegate's context uses, and the lock covers that.

Tests elsewhere pin down the underlying behaviour for both the session manager and KxHttp. The cases are an endless chunked body, one byte over the bound, exactly at the bound, and a gzip bomb. The first, second and fourth fail with URLErrorDomain/DataLengthExceedsMaximum, and exactly at the bound reads whole. For this watcher, a test should check three things: a KxHttp answer over the bound produces one problem line naming its host and the bound kind; settled and allEnded ignore that entry; and a connection failing for other reasons adds nothing.